Uploading large request bodies through the HTTP request class is slow. Curl pulls the body in small chunks through our read callback and sends it in small pieces, so a big upload costs many callback calls and many small sends. Large uploads should move in bigger chunks. Small requests should behave exactly as they do today.

Today setReadCallback installs curlRead and curlSeek with `this` as user data, and leaves curl's upload buffer at its default size. Every body, however large, is fed through that default-sized buffer, one read callback and one send per chunk. For multi-megabyte bodies that overhead adds up.

I'll raise CURLOPT_UPLOAD_BUFFERSIZE only when m_llContentLength reaches a threshold of 1 MiB. Those bodies then go through a 512 KiB buffer, and the threshold and buffer size live as named constants in the anonymous namespace. I don't want to raise the buffer on every request, because small requests would pay a larger allocation for no gain. The setting must not carry over into later attempts. The comment I'm adding assumes the handle's reset restores the default for the next attempt, but openHandle and the retry path still need a look to confirm that reset really happens. The comparison is >=, so a body of exactly 1 MiB gets the larger buffer. A test should check both sides of that boundary, confirm that a large upload still arrives byte-for-byte intact, and confirm that a seek or rewind during a retry still works.